The document class is being reworked so that project edits go through undo history and change notifications carry a full event, not just a change kind. After that rework, the document tests no longer build. They write straight into the document's public chart model, and they subscribe to the change signal with the old parameter type. The tests should keep checking exactly what they check today: page reset on a new document, toolbar fallback, label toggles, per-condition objects, and keeping the project when opening a file fails. They should work against the document as it now stands.

Today five tests in this file reach into `document.m_idg` directly. Each one seeds rooms, forces `m_nCurSystem` and `m_nCurRoom`, or reads back flags like `m_bShowPointLabels` and `m_nPointRadius`. The label-toggle test also connects to `CQORVADoc::changed` with a lambda that takes a `DocumentChange` by value. The document itself is changing under these tests. It now owns a `QUndoStack`, tracks a separate `m_bViewModified`, and swaps in loaded projects through `ReplaceProject`. Its change signal delivers a `DocumentEvent` whose `kind` is the old enum. Once the model stops being public and the signal's type changes, this file breaks in two ways.

The model is closed off so that outside code cannot edit it behind the undo stack's back. Adding a public getter to `CQORVADoc` for the tests would reopen exactly that door. Driving all the setup through public document calls does not work either. The toolbar fallback test deliberately plants out-of-range indices, 7 and 3, to show that `FillToolbarCombos` falls back to the first system and room. No public command should be able to produce that state. So I want a small test-support accessor that hands back the `CIDG&` for a document. It lives under the test support directory next to `RecordingMessages`, and `CQORVADoc` names it as a friend. The new-project tests already use the same accessor, so both files share one way in. I still need to confirm that the friend declaration is in place in the header.

The rewrite is mechanical: each `document.m_idg` becomes a call through the accessor, and the lambda takes `const DocumentEvent&`. The label-toggle test only counts emissions, so it doesn't need the payload. The assertions stay the same, and that is the point. Behaviour the tests already describe must survive the refactor.

A few cases need care because the modified-flag logic changed. `IsModified` now depends on both the view flag and whether the undo stack is clean. `OnNewDocument` clears the stack and resets the view flag. So the test that calls `SetModifiedFlag(true)` before `OnNewDocument` must still end with `IsModified()` false, while `m_nPointRadius` keeps its value of 5. The label toggles must still emit three changes and still leave the project unmodified. That probably means they must not push undo commands, and the test is what guards this. The condition-switch test relies on `m_pTexts` being re-pointed per condition. I'm writing into it through the accessor, which bypasses the stack; that is acceptable in setup.

The missing-file test matters more now. `OnOpenDocument` repairs references and calls `ReplaceProject` only after a successful load. On the error path it shows the message and returns false before touching the model. Asserting that `m_systems` still holds the one system I added pins that ordering. It would catch anyone who moves the replacement above the error check.

Beyond this file, the new-project test gets the same treatment. It also switches to the free `BindCurrentRoom(CIDG&)` from the binding module instead of the member. The accessor header has to exist and include what it needs. Nothing in these tests should grow new assertions. Their job is to show that the encapsulation and undo work left the visible document behaviour unchanged.